The image probe is too generous with BMP and too costly with TIFF. Any file that starts with "BM" and has a plausible width passes as a bitmap, even plain text such as notes on a BMI calculator, or a header that no browser would draw. The bit count is also cut to its low byte, so 0x120 reads as 32. A BMP should be reported only when a browser would take the header, and anything else should go unrecognised. On the TIFF side, a crafted directory with a huge number of entries must not cost reads in proportion to its entry count.

The BMP reader now accepts a header once the width is above zero and the height has an absolute value. The existing test pins a quirk of that: a bit count of 0x120 gives a depth of 0x20. The reader takes only the low byte and never checks the header size, the planes or the compression. So almost any "BM" prefix with a sane-looking width probably gets through, and text that begins "BMI calculator notes…" is likely reported as a bitmap. I want the reader to accept just what a browser draws, and the tests have to say so.

The new case table covers these. Header sizes 16, 40, 46, 64, 108 and 124 pass, and 41 and 68 fail. Planes must be exactly 1. Bit counts of 1, 2, 4, 8, 24 and 32 pass, and 3 and 48 fail. A bit count of 0 passes only with compression 4 or 5, the embedded JPEG and PNG forms, never with 0. Each case writes the size at offset 14, the planes at 26 and the compression at 30 over an otherwise valid header. A passing case must give the full result, and a failing one kNothing, and the failure message prints the four fields so a wrong verdict is easy to find. The 0x120 case goes away because the whole 16-bit bit count now counts; I keep a wide case with 32 bits instead. The OS/2 case still expects 300 × 200 × 8. For the text sample I check both the image type and the failure, itNone with pfUnrecognised, so the probe cannot just quietly report truncation.

Reading the whole bit count moves the truncated-header threshold for BMP from 29 bytes to 30. Where the JPEG fallback scan starts, the signature offset of 2, stays the same. I still need to check how the reader handles a short file when the compression field is only needed for a zero bit count.

For TIFF, the reader now stops walking the directory at the first tag above 274, since entries are sorted and 256, 257, 258 and 274 come early. It also caps the walk at a fixed number of entries. That breaks the existing "many entries" test, which pads with tag 300 ahead of 256. With the early stop, those 300 entries would end the walk before the size is found. I change the padding to tag 255, which sorts before the tags read, and the count of about 3000 stays below the walk cap, so the test still shows that a long directory starting inside the first block costs at most three reads.

The new TIFF test builds a BigTIFF directory of 2^20 entries, the most a big directory may have. Width 7 and height 9 come first, then entries of tag 258 with 1024 values each. I point every one of them at the same spot past the directory and pad the file there with 2048 bytes of 1s. As I read it, each such entry once cost two reads, one for the directory and one for its values. The assertion allows at most four reads for the whole probe. The expected depth of 1024 + 256 × 1024 follows from 1024 sixteen-bit samples of 0x0101, so it also checks that the values really are read and summed once, not skipped.

What the tests must pin: BMP acceptance follows exactly the header fields a browser checks, text is unrecognised rather than truncated, the truncation threshold is 30, and crafted TIFF directories are bounded in reads while still giving the correct answer.